The student-choice window builds its name-entry line edit while it sets up the name grid, on every start. Yet most starts never type a name. That box should only be built once a name is actually typed, and keys and focus handling must keep working before it exists.

Today construire_noms creates saisie_nom unconditionally. It sets the frame, maximum length, Validateur1252, font, size and colours, then hides the box and connects the textChanged handler that shrinks the font for long names. All of that is wasted when nobody types a name. I want to move this setup into a getter, boite_nom, which builds the box the first time it is called and returns the same object afterwards. The header will then default saisie_nom to nullptr, so "not built yet" is a state that can be tested.

The catch is that every existing direct use of saisie_nom now has to handle null. In touche, the Tab test becomes a null-checked hasFocus. The arrow test uses a new saisie_ouverte(), meaning the box exists and is visible. Places that open the box for typing should call boite_nom() instead. The remaining users of saisie_nom elsewhere in the file still need a look, because any direct dereference there would fail before the first name is typed.

Tests should cover three things. Tab and arrow keys must work on a fresh window. Typing a first name must create the box with the validator, the length limit and the font fitting. A second name must reuse that same box.